The Circular goto dialog procedure hand-rolls the same message switch as the Multi Axis goto and Watch windows. Each one handles init, timer, command, close and destroy on its own, and each compares the timer against its own per-dialog timer ID. These copies can drift apart, and adding a window means copying the boilerplate again. The goal is for the motion windows to share one message-handling path, with each window supplying only its own init, tick, command, close and destroy behaviour. What users see should not change.

CircularGotoDlgProc is a switch today. WM_INITDIALOG calls OnInit. WM_TIMER calls GotoMonitorTick with GotoWindowKind::kCircular, but only when wParam equals IDT_CIRCULAR_GOTO. WM_COMMAND goes through RouteCommand over kRoutes, WM_CLOSE calls OnExit, WM_DESTROY calls OnDestroyed, and everything else returns FALSE. OnInit already starts its timer with kModelessTimerId, so the separate IDT_* constant is redundant.

The multi-axis and watch dialogs repeat this switch almost line for line. I will add a shared motion_window header with a MotionWindow descriptor holding init, tick, routes, close, destroy and an optional resize hook. HandleMotionWindowMessage dispatches on the descriptor and probably checks the timer against kModelessTimerId. I could factor out only the timer check, but that would leave three copies of the routing. The descriptor keeps each dialog down to a few functions and one constexpr table.

Circular gains a small OnTick wrapper so the tick fits the descriptor's signature. The procedure now takes the lParam argument because the shared handler forwards it; Watch needs it for WM_SIZE. Watch also needs a routes table for IDC_WATCH_OK and IDCANCEL. The IDT_* defines are deleted, so I need to check that nothing else uses them.

One edge case: any timer that fires with a different ID must still be ignored. Another is that the return values should stay TRUE for handled messages and FALSE for the rest. A test should check that a tick runs only for kModelessTimerId and that each routed command and WM_CLOSE reach the right handler.